On Unix, a file whose name is not valid UTF-8 works badly. The file dialog hands back a path that names no file, so the open fails. Messages, titles and the recent-files menu show raw placeholder characters. The recent-files list does not keep such names intact across runs. These files should open, save and be remembered, and their names should read clearly.

The header already declares FileNameFromBytes, FileNameBytes and KeptByte. Together they keep each non-UTF-8 byte of a name as a lone U+DC80..U+DCFF character, so the name's bytes come back exactly. Qt's own classes encode names as UTF-8, though, so they cannot reach such a file. QFileDialog shows the bad byte as U+FFFD, and that path matches nothing on disk. I want three helpers. One reports whether a name holds kept bytes. One renders each kept byte as \xNN for messages and menus. One repairs a dialog path: when it contains U+FFFD and lstat fails, it rebuilds the parent folder first and then scans that folder with readdir for the one entry that QFile::decodeName turns into the same name.

I want to match a name only when exactly one entry fits. Two byte names that Qt shows alike cannot be told apart, so in that case the path comes back unchanged. On platforms other than Unix the path is returned as it is.

Several callers have to follow. CFileDialog should pass its results through the repair. The recent-files list should store names with kept bytes as a QByteArray and read them back the same way. Document messages should use the shown form. The save path probably has to leave QSaveFile behind for a routine that writes by bytes. Tests should pin down that \xNN appears in upper case, that a U+FFFD path resolves to the single matching entry, and that ambiguous or missing entries leave the path alone.